When the database server restarts or the network drops, the session stays broken. Every later statement fails with "Sem conexão com o banco de dados" until the program is restarted, even after the server is reachable again. The session should reopen a lost connection by itself with the same settings. A plain read interrupted by the loss should be retried once. A write or a transaction cut off should fail clearly and never be repeated silently. If the answer to a COMMIT is lost, it must still be possible to tell afterwards whether the COMMIT took effect.

Today SessaoAtual() throws as soon as the session is not connected, and the only way to open a connection is conectar(), which takes a config. Once the server side is gone, nothing reopens it. Prepared statements held by the statement sets also belong to the dead connection. My plan is to split the opening step out of conectar() into a private abrir() that uses the stored m_config. A flag m_configurado records that conectar() has already run. A public reconectar() then closes the database handle and marks the transaction inactive. It calls liberarComandos() on every module so that statements are prepared again on next use, and then it opens the connection again. If that reopen fails, it throws an EBancoDados that reports the connection as lost, so callers can tell this case apart from other errors.

garantirConexao() becomes the one entry point that reopens. It must refuse to reopen while a transaction scope is open, because the server's half of that transaction is gone. In that case it should raise the scope's first error (m_motivoPerda) when there is one. emEscopo() lets TComando decide on a retry: it retries only reads, only once, and only outside a scope. Writes are never repeated, since they may already have been applied.

The hard case is a COMMIT that succeeds while its answer is lost. For that, every owning transaction writes an operation key (m_chaveOperacao) just before COMMIT, and operacaoGravada() looks the key up after reconnecting. Not every database has the table for this key, so m_tabelaOperacao caches that per connection and resets on every open. To test this without a real outage, I expose two test hooks: testeAntesDoCommit and testeRespostaDoCommitPerdida. Tests should pin down four things. A read is retried after the server process is killed. An interrupted write saves nothing and reports the loss. A fresh start after a loss reopens the connection and saves. A commit without an answer is resolved by the key.